The wine card window shows its tool bar, but New, Save, Duplicate, Delete and Delete all do nothing. Closing the window never asks about unsaved edits. Date, year, price and numeric fields accept anything typed and are not checked or formatted when the user leaves them. Name, appellation and region do not react when left or changed. The card needs to behave as a working editor. It should ask before unsaved work is lost. Saving should be all-or-nothing: a failed save must leave nothing half-written, must show one error, and must keep the card as the user had it.

Today the window class is mostly layout and display. It builds the panels, loads lists and movements, shows positions, tracks focus through the application's focusChanged signal, and saves its own placement in closeEvent. There is an EtatSaisie member and helpers such as DetecteChangement, SimulerSortieChamp and MajApresModif, but nothing is connected to the tool buttons. closeEvent goes straight to SauveParamPerso and the base close. Editing therefore has no entry points, and a close silently drops changes.

I'll add the editing behaviour as member handlers with the old event names: btn_NouveauClick, btn_sauverClick and the rest, plus FormCloseQuery. A relieActions step enables each speed button and connects its clicked signal through a small table of member pointers. The constructor calls it next to relieChamps, before FormCreate. closeEvent asks FormCloseQuery first and ignores the event when the answer is false, so the placement is only saved when the window really closes. Field exits and key handling need their own hookup. The per-field exit and key routines take the FlatEdit they act on, so one ValideDate or floatKeyDown serves every field of that kind. I'll keep a separate filter object in filtreChamps_ and route through filtreChamp, rather than add more branches to the existing eventFilter that already handles keyboard shortcuts. That keeps the field logic apart from the global key handling.

The save prompt is central. ValideMaj returns a DialogService::Answer with three meanings: Yes means save, No means nothing to save or the user declined, and Cancel means stay, with any failed check having already shown its message. Using three answers rather than a bool lets New and close share the same prompt. The withCancel flag controls whether staying is offered at all. SauveVin writes the wine row and its movements through ExecuteTransaction. The body names each statement in a reference string before running it, so on a failure the rollback can report which statement failed, exactly once. The card then keeps its content and mode, and the call returns false. I prefer this to reusing qryGeneral_ for statements run one by one, because a failure midway would otherwise leave orphan movements.

Edge cases. FormateDate accepts a bare day as a day of the current month and writes back the short date format. When the text does not read as a date it returns false and leaves the decision to the caller. lst_appellationExit takes commeSortie, because code that fills the field must not trigger the case alignment meant for a user leaving it. PositionSelectionnee returns "0" when no plan cell is pressed, so a save without a position stays valid. After any change, MajApresModif now also refreshes the tree and the statistics through ChargeClassements and Maj_quantites, and its comment says so. RouvreAffichage reopens the display, optionally on a given counter.

Tests should check the following. A failing movement insert leaves no wine row and shows one message, and the card stays filled. Cancel at the close prompt keeps the window open, and the placement is not saved in that case. A typed day becomes a full date. Invalid year and price input is refused on exit. The buttons are enabled and reach their handlers.